The PATH steps of the installation thread report only a Boolean. That means the mode procedures cannot tell a PATH change that really failed from one that ended because the user cancelled the run. Because of this they cannot decide correctly whether to stop. During uninstallation that matters a great deal: going on after a cancelled PATH step would delete the program group and the registry records that the step was meant to come before. Registering and removing the PATH should report their outcome the same way the registry steps do, as done, failed, or cancelled.

Today REGISTERCOMPONENTPATH and DELPATH return false in two situations. One is when Add or Change fails. The other is when a progress call (SetStep or SetPosition) reports that the run was cancelled. So a caller sees the same false for both. The registry steps are already moving to the three-way result declared in the steps header: Done, Failed and Cancelled. That header's comment names the PATH as the case where a cancellation must stop the procedure itself, through WasDone, rather than being left to the next step through NotFailed. With a Boolean the PATH steps cannot support that distinction.

So I am making both functions return TStepResult. A failed Add or Change becomes Failed. A false from SetStep or SetPosition becomes Cancelled. Reaching the end becomes Done. DELPATH ignores the result of its first SetStep on purpose, as its comment says: cancellation is only checked at the SetPosition(50) after both Change calls. I keep that ordering. Its trailing AddPosition(50) after the check also stays unchecked. The header now marks both declarations [[nodiscard]], so any caller that drops the result will be flagged. That should help when the mode procedures are updated to choose NotFailed or WasDone. I still need to go through those call sites to make sure uninstall uses WasDone for DELPATH and that the library run does the same after REGISTERCOMPONENTPATH.

The test stub for these steps already moves to an Outcome helper, which reports Cancelled for names in the test's cancelled set, and it keeps setting PlatformId for REGISTERCOMPONENTPATH. Tests should check three things. A cancelled DELPATH stops the uninstallation before the program group and records are removed. A cancelled REGISTERCOMPONENTPATH stops before the libraries run. A failed PATH step still stops every mode.